The preview sheet puts every frame of an animation on a single row. For a long animation this makes the sheet very wide, or pushes it past the side limit. Users want a long animation to continue on further rows, optionally after a number of frames per row that they choose (--columns), so that long animations can still be previewed.

Right now the layout is fixed: frame k of the a-th listed animation goes into column k − 1, row a − 1. The sheet's width is therefore set by the longest animation times the cell width times the scale. That width can exceed kMaxPreviewSide (16384) while the height stays small. The new nColumns setting, which the command line fills from --columns within the range 1 to kMaxPreviewSide, lets the user pick the wrap point. When the setting is 0, meaning none was given, I choose as many columns as fit under the side limit, and never fewer than one, so a single huge cell still renders on its own. Wrapping per animation keeps each animation starting on its own row, so they never interleave on a row.

The comment on RenderPreviewSheet has to describe this new layout. The empty-sheet case keeps its single empty cell. Cells left over after an animation's last frame show the background. Tests should cover: an animation wrapping at a given column count, the next animation starting on a fresh row, automatic wrapping at the side limit, and one column when a single cell is already near the limit.